When an offer never reaches the receiver, the fast-transfer tests go on as if it had. Accept then works from a receiver that has no offer details, so the test crashes or fails confusingly instead of stopping with a clear message. The test should stop at that point, say the offer never arrived, and not carry on into the transfer waits.

Accept, the fixture helper, takes `*r.Info` straight away and passes its fields to AnswerRequest. If the offer never reached Bob, Info is empty, and that dereference is undefined behaviour. I'll put an ASSERT_TRUE on r.Info at the top of Accept, with the message "the offer never reached the receiver". A gtest ASSERT inside a void helper only returns from the helper, though, so the caller would carry on. In ResumeRecordNeverRunsAheadAndEndsExact that means waiting on `r->T`, which was never set. So every call site also gets wrapped in ASSERT_NO_FATAL_FAILURE, which ends the test right there.

I'm choosing this over making Accept return a bool and checking it at every call, because it keeps the helper's signature and is the usual gtest pattern. Every other test that calls Accept, in this file and the others, needs the same wrapping. That includes TwoConcurrentTransfers, where each Accept gets its own wrap. A test that drops the offer should now fail quickly and cleanly with this message, not crash.